The source files use mixed formatting. Some lines run well past a 100-column width, and some loops, lambdas, one-line functions and switch cases sit on a single line while similar code elsewhere is broken across lines. This makes the files hard to read and causes noisy, unrelated reformatting whenever someone's editor touches a file. I want every file reformatted to one consistent style with a fixed column limit, applied the same way throughout the project, so future diffs show only real changes. Behaviour must not change at all.

The code compiles and behaves correctly, but its layout is uneven. In this file several statements go beyond 100 columns: the `SyncBoardNo < 0` guard with its "Error Master board not Defined" message, the `fiveVolt` model-number test, the `columnChannel` lambda, and the `lblSetSampleRate->setText` call in `txtSamplingRateKeyPress`. The loop in `rateDivisor` that multiplies `divisor` by 10 has its body on the same line as the `for`. The same pattern shows up in the other files, with one-line function bodies, single-line `case` labels in `modeLine`, and long constructor calls for `TCaptureFile`. The cause is that no single style is applied. Each piece was written by hand, so the wrapping differs from spot to spot.

I don't want to fix only the worst lines by hand, because that would drift again. I'll run the whole project through the formatter with one rule set. That set uses a 100-column limit, puts function bodies and loop bodies on their own lines, and puts each `case` label's statement on its own line. Short `if` statements that fit within the limit stay on one line, such as `if (rateBad) return ...` and `if (scanSize <= 0) return ...`. I'm keeping that deliberately, because these early-return guards read best compact. A guard only wraps when it no longer fits, which is what happens to the master-board check. Breaking binary expressions before the operator's continuation and aligning ternaries, as in `BoardInfoAt` and `AutoStart`, follow from the same settings.

The main risk is any change in meaning, so I check the spots where layout touches control flow. In `rateDivisor` the `for` is the unbraced body of `if (point >= 0)`. Moving the multiply onto its own line keeps it as the loop body and keeps the loop inside the `if`. The `columnChannel` lambda keeps its `[group]` capture and its return expression exactly. String literals such as the error messages and the "Mode:" lines must come through byte for byte. Only whitespace and line breaks may move, never tokens. Every file has to go through the formatter in the same pass, so mixed styles don't remain.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no token is altered. The useful check to pin down is that running the formatter again over the formatted tree produces no further edits. That ideally belongs in CI, so that unformatted code is caught before it is merged.